The sheet hands the built page to the tests, the preview and comparisons as a serialized byte stream. Every consumer then has to re-read that stream just to inspect or compare the page. Tests should check the executed page directly, including "no page built yet", and compare pages by content.

Today the test that builds a page from a saved description in the editor and again in the main window checks `pageStream()`. It asserts the stream is non-empty, then compares the two byte arrays. Elsewhere, callers run `report::ExecutedPage::read` on that stream to get at components. Once the sheet keeps the executed page itself, `page()` returns a pointer that is null when nothing is built. The test then has to guard both pointers first. It should check the editor's page for emptiness and compare the pages by value, because the two sheets build separate objects.

Pointer equality is useful elsewhere, for "the page didn't change" checks. Here only value equality makes sense. So `ExecutedPage` needs an equality operator that compares content, and the header include moves from pagestream to executedpage. Every other use of `pageStream()` in the tests has to switch over the same way. That includes the "no page built" case, which becomes a check for a null pointer.